Every record held in a data file's record cache costs its own heap allocations: the record object, plus a separately allocated image buffer whose capacity is rounded up to 64 bytes. Retired records are kept in a side pool for reuse. For files with many small records this means a lot of allocator traffic and scattered memory. I want cached records and their images stored together in bulk storage owned by the data file, so that filling, evicting and refilling the cache costs no per-record allocation. The cache must behave as before, and the record layout must stay fixed while records are live.

Today `TDataFile` holds its cache as `std::unique_ptr<TRecord>` values in `records_`, and recycles them through `pool_`, a `TRecordStack`. `ObtainRecord` takes a record from the pool with the owner and `header_.RecordSize`, and `TRecord` carries a vector image resized by `Reset`. The recycling saves some work, but each record still has two separate heap blocks, and reuse depends on the pool holding leftovers. `InsertCached` also has to hand the record back to `pool_` by hand before raising when a number is already taken.

I plan to replace the pool with a per-file arena that carves fixed slots out of blocks. Each slot holds a `TRecord` with its image placed right behind it at a fixed offset. The cache then holds `TRecordPtr`, a `unique_ptr` whose deleter gives the slot back to the arena. A growable pool of separately allocated images would be the smaller change, but it keeps the two allocations per record, which is exactly the cost I want gone. The custom deleter also makes the duplicate-insert path correct without bookkeeping: when `Raise` throws, the local `TRecordPtr` returns the slot by itself. `records_` becomes `TNumberMap<TRecord, TRecordReturn>`, so the number map probably needs a deleter parameter, and that is worth a check. `InsertCached`, `RemoveCached`, `ObtainRecord`, `PrepareRecord` and the read paths switch to `TRecordPtr`.

Lifetime and ordering are the delicate parts. `arena_` must be declared before `records_` so that it is destroyed after the map has returned everything. `ClearRecordCache` must clear `records_` before it calls `arena_.Reset(this, header_.RecordSize)`, because Reset requires every record to be back. Because slot size is fixed by the record size, the layout cannot change under live records. I'll add `layout_fixed_`, set in `SetUpRecordCache`, and a `CheckRereadHeader` that, beyond the open checks, requires the version and the same field count and record size as the header in use. Other edge cases: a record size below 0 counts as 0, a block always holds at least one slot even for huge records, and the last empty block stays as a spare so that an emptied and refilled cache doesn't allocate again.

Beyond this header, `TRecord` loses its public constructor, its `Reset` and its vector. `Data()` and `Owner()` become out-of-line or inline lookups through the slot. `TRecordStack` callers elsewhere still need a look.

Tests should pin down several things. `InUse()` returns to zero after `ClearRecordCache`. Filling past capacity evicts into a reused slot rather than a new block. Refilling an emptied cache leaves `BlockCount()` at one. A duplicate insert raises and still returns its slot. A fresh record's image sits at `kRecordImageOffset` within its slot and is zeroed in a new block. Rereading a header with a different record size or field count is refused.